The file chooser has several rough edges. If the format is switched while the "overwrite?" question is showing, answering yes saves in the new format over the file the question named. If the user moves to another folder, the question stays pending even though it names a file in the old folder. The places column asks the file system for its entries on every frame, so a hung mount can stall drawing. Thumbnail jobs from quick folder changes can decode files side by side. Files whose thumbnail fails to load look the same as files still loading. Each case should behave sensibly instead.

Right now chooser_result() stores only the target path in pending_overwrite. accept_overwrite() builds the Save result from whatever `ext` holds when the user answers, so a format change while the question is up mismatches the path and the extension. I will record the extension in a pending_overwrite_ext member when the question is asked and move it into the result. Locking the controls while the question shows also helps, and I want that too. The saved value still covers any path that edits `ext` directly, which is what a test does.

open_folder() clears folders, files, chosen_files and thumbnail_textures, but it leaves pending_overwrite alone. I will reset it there, because the question named a file of the old folder. In the same place I will clear the new unreadable_files set, so "illeggibile" marks do not leak between folders.

For the places column, list_places calls collect_places(home_dir()) every frame. I will add a PlacesCache whose get() rebuilds the list only when nothing has been taken yet, when PLACES_REFRESH has elapsed, or when `now` is earlier than the stored time. That last check guards against a time passed in out of order. The function takes `now` as an argument so tests can drive the clock.

Thumbnail threads each get a copy of the chooser's thumbnail_gate shared_ptr, so detached jobs from earlier folders decode one file at a time. Sharing it by shared_ptr keeps the mutex alive after the chooser moves on.

Tests should cover three things. The overwrite answer must keep "png" after `ext` becomes "jpg". Opening another folder must drop the question, so accept_overwrite returns Nothing. A new mount must stay invisible at 900 ms and appear once PLACES_REFRESH has passed.